The extension protocol has no single description of how long each reply is. The fixed part of a reply's payload sits in one lookup. Variable-length replies, the record list and the ephemeris sets, are worked out elsewhere or not at all, and the state-report and record-list checks are written inline in the request layer. Whatever cuts frames from datagrams and whatever rejects an answer as too short to read can therefore disagree. Reply lengths should be described once and used by both, and the check rules should belong with the protocol. The command codes and run bytes should also be usable without pulling in the protocol class.

Today `replySize` is a switch that returns the fixed payload part for each code and 0 for anything it does not list. `COST_SetIp` and `COST_Format` fall into that default, so nothing separates "no fixed part" from "not a reply at all". For `COST_GetRecords` it returns 4, which is only the count. For the civil and military ephemeris codes it returns 1, which is only the set count. The real length of those replies depends on a count inside the payload, and nothing in this header describes that. The request layer makes up for it with its own lambdas. One checks that a state report names a known state. The other reads a big-endian count at offset 0 and requires the payload to equal 4 plus 4 times the count. That arithmetic is a second copy of the list layout.

I want one table that holds, per code, the fixed part, the kind of count that follows, and the record size. The plain switch has to go, because both the frame cutter and the desk's "too short" judgement need the variable part as well. The table's kinds are Fixed, Announced (a u32 count) and Set (a count byte). A per-code function would work too, but a table can be listed, tested, and indexed once by code into a 256-entry lookup. That also gives `layoutOf` a clear null for a code that is not a reply. `replySize` stays as a thin lookup so existing decoders keep their meaning. It now returns 12 for `COST_SetIp`, where it used to return 0. I need to check that no caller relied on the 0.

On top of the table I add two things. `isWhole` decides whether a payload holds everything its layout asks for. `frameLength` takes the first bytes of a frame and gives its full length, 0 when more bytes must arrive, -1 for a code with no layout, and -2 when an announced count would exceed `maxFrame`. That last case matters because the list count is a u32 taken off the wire, and I must not treat a garbage count as a real length. In `isWhole` the list count is read as signed, and a count of zero or below counts as whole there. The stricter equality check stays with the record-list verifier. The ephemeris set has three regimes: above 64 it is a status byte alone, up to 6 the whole set arrives in one reply, and from 7 to 64 it spans several replies that are read as far as they arrived whole. So `isWhole` only demands the full record count when the count is 6 or less.

The two verifiers move here as `readsState` and `readsRecordList`. The request layer then just registers them against the question codes that ask them. This also lets the request side keep its per-code behaviour in its own table, which is where the power slider's "several may be open" rule lives.

I move the COST enum into its own header so code that only needs the numbers does not depend on this class. The RunKind and RunAction values are defined from the same shared constants, so the run bytes have a single source. The enum keeps its metatype declaration, and the request layer still registers "COST", so queued connections should be unaffected.

Tests should pin the table against the old sizes for every code that had one. They should check `frameLength` on a truncated list header (0), an unknown code (-1), and an oversized count (-2). They should check `isWhole` on short and complete lists and on sets of 6, 7 and above 64, and confirm the record-list verifier still rejects a list with extra bytes.